Searching text documents and walking codings reads memo after memo from the DBF table, and each read hands back a freshly allocated byte array. Over a project with many documents, that is one allocation and free per memo, on every worker thread. Callers that read many memos in a row need a way to read each memo into a buffer they keep, so that memory is reused instead of allocated again every time. The existing one-shot read must keep working as it does now.

Today `DbfTable::memo` builds a local QByteArray, has `Impl::readMemo` fill it, and returns it. `readMemo` starts with `out->clear()`, and on a failed read of the rest of the block it clears again. In Qt, `clear()` drops the allocation, so even a caller that passed in the same array each time would lose its capacity on every call. I'll switch both spots to `resize(0)`, which keeps the capacity when the array isn't shared. Then I'll add `memoInto(recno, field, out, error)`, which fills the caller's array, and make `memo` a thin wrapper that calls it with a local. That way there is one code path and the two can't drift apart.

For edge cases: when the field isn't a memo, or `rawField` gives a null view, the old code returned an empty array. The new entry point has to leave `*out` empty in that case too, otherwise stale bytes from the previous memo would look valid. So that branch does `resize(0)` before setting the argument error. A block number of 0 returns early after the reset and gives an empty result, the same as before. Callers switch over too: the text-search worker keeps a member buffer and returns a const reference, and the coding walk uses a `thread_local` buffer. A test should check that a non-memo field after a real memo gives empty output plus an error, that a failed read leaves the output empty, and that `memo` still returns the same bytes as `memoInto`.